The VSTGUI sources are formatted inconsistently. Some signatures run past the column limit, while trivial one-statement functions take four lines. I want the code brought in line with the project's formatting style, with behaviour unchanged, so diffs stay clean and reviews focus on real changes.

In this file, CFrame's constructor, close and closeModalView each have a single-statement body: setting m_pFrame to this, resetting m_pPlatformFrame, and setting m_bCloseModal to true. Each is still spread over four lines with the braces on their own. The formatter style now in use allows short function bodies on one line, so these three should be collapsed. The longer functions such as open, invalidRect, setModalView and finishEvent keep their block layout. This is purely whitespace, and the semantics must not change.

Applying the formatter across the tree is better than hand-editing, because the same reflow is needed elsewhere. CViewContainer::draw gets the same collapse. Overlong constructor signatures in CTextLabel, CControl, CKickButton, CVuMeter, COptionMenu and their headers need wrapping. An empty constructor body like CKickButtonEx's becomes {}. No test is needed beyond confirming the build is unchanged and that a formatter check reports nothing left to reformat.